Several sources no longer match what the project's formatter produces. Trailing comments are padded to inconsistent columns, string tables are wrapped by hand, and the command-line code packs case labels, if/else bodies and short function bodies onto single lines. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The sources should be brought in line with the formatter's output, including the relay editor header and the command-line tool, without changing any behaviour, string text or table contents.

In the relay header, the TimeTypeTexts and RegulatorTypeTexts initializers are wrapped by hand. The trailing comments in RelayEditorValues and RelayFileRead are padded out past the column the formatter would choose: some use two spaces before the comment marker, others are aligned to a wider column than the longest line needs. The command-line file shows the same drift in other forms. ExitFor has `case X: return ...;` on one line, Run has its if/else chain with the bodies on the same line, and KnownBlock is a one-line function. The formatter now breaks all of these apart. It also re-wraps PidRegulatorList and one long fprintf call, and adjusts spacing in the channels array. The cause is probably formatting that was done by hand, or under older formatter settings, before the current style was in force.

Rather than fix these spots by hand, I run the formatter over each affected file and accept its output as it is. Hand edits are what led to this drift in the first place. Taking the tool's output means the next run over these files is a no-op. The formatter chooses to break RegulatorTypeTexts one entry per line, while TimeTypeTexts gets a three-column layout. That looks uneven, but I leave it alone, because working around it would mean adding formatter suppressions for no real gain.

Nothing semantic may move. The array sizes of 6 and 7 stay, as do PidRegulatorType at 6, every string literal, the field order, the defaults and the comment text, and the ExitFor fall-through from NoCommunication and Cancelled. Other sources probably have the same drift and deserve a look in the same pass. For checking, the project must build and its existing tests must pass unchanged. A formatter dry run in error mode over the tree should then report no differences, and that run is worth keeping as a check so the drift is caught next time.